The resource updater exposes its whole run state as public fields: the task list, the map of local versions, the cursor, the phase, the counters and the started flag. Any caller can rewrite them, including by holding a pointer into the task list, so nothing guarantees that task states, the cursor and the counters stay consistent with each other. I want that state readable from outside but changeable only through the updater's own operations. The manifest tests must keep checking exactly what they check today: the tasks built from the manifests, the counts and the loaded local versions.

Today the updater's header lists `tasks`, `LocalVersions`, `cursor`, `phase`, `totalCount`, `fileVersionCount`, `doneCount` and `started` as public members. The comment says they are named the way the rest of the client refers to them. `NextPendingTask` returns an `UpdateTask*` into `tasks`, so a caller can flip a task's state directly. Because of that, the rule that `OnTaskDownloaded` only accepts a result for a task in `TASK_TRANSFERRING` depends on callers behaving, not on the engine. The manifest tests in this file also reach straight into these fields, indexing `tasks`, reading `totalCount`, and using `LocalVersions[...]`.

The fix I am going with moves the state into private `m_` members and adds const accessors: `TaskCount`, `Task(index)`, `Tasks`, `LocalVersions`, `Cursor`, `Phase`, `TotalCount`, `FileVersionCount`, `DoneCount` and `Started`. `NextPendingTask` returns an optional index instead of a pointer. A separate `MarkTransferring(index)` performs the pending-to-transferring step and only acts on an in-range task that is still pending. I could have kept the fields public and just documented "don't write these", but that only makes a promise. Keeping a mutable pointer return would leave the same hole, so an index plus an explicit transition is the smaller surface.

For this test file the work is mechanical, with one spot that needs care. `LocalVersions` becomes a const map reference, so `operator[]` no longer compiles; it would also have inserted into the map. I switch to `.at("Talvane.swf")`. That throws if the key is missing, but the test already expects the key to be there, and gtest reports a thrown exception as a failure, which is acceptable. `tasks.empty()` becomes a comparison of `TaskCount()` with `0u`, keeping it unsigned to match `std::size_t`. `TotalCount()` and `FileVersionCount()` still return `int`, so the literals 6, 4 and 0 stay as they are. The loop that collects stored names iterates over `Tasks()`. The per-index checks use `Task(i)`, which needs `i` below `TaskCount()`. The `ASSERT_EQ` on the count just before the loop already guarantees that. The comparison of the full map in `LocalVersionsOnlyGrow` works against the const reference unchanged.

Elsewhere, the engine's own code switches to the `m_` names: `LoadLocalVersions`, `AddEntries`, `StartRun`, `ResetTasks`, `AddTask` and `NextPendingTask`. The engine tests have a fixture helper named `Task`, which now clashes with the accessor's name when reading the code, so it becomes `FileTask`. The scheduler in those tests also moves to `SetSignedIn` and `InFlight()`. Any other client code that used the old field names or dereferenced the pointer from `NextPendingTask` probably needs the same treatment. I still need to search the project for it, especially callers that set a task's state by hand.

The header comments should record the invariants the accessors now protect. A task's index never changes during a run. The cursor only moves forward until `ResetTasks`. `ResetTasks` clears tasks, cursor, started and the cache listings, but leaves the counters and the phase alone. That last point matches its current body, which never touches `totalCount` or `phase`.

For tests, the manifest expectations stay as they are. They should still pin the stored path, URL, phase and pending state of each task built by the naming rules; the counts 6 and 4; that only changed or missing files are fetched, in order; that broken or missing manifests add nothing; and that local versions only grow. The engine suite gains a test for the index-returning search. It checks that `NextPendingTask(true)` gives nothing when the first pending task is in the current phase, and that `NextPendingTask(false)` returns index 0 and moves the cursor only onto a task it returns.